The comment on run_until does not tell test writers that the loop only re-checks `done` after an iteration. A test whose condition is flipped by another thread can stall until the timeout. The documentation should say that such a change must be followed by a post() on that thread, so the loop wakes up and checks the condition again.

The run_until comment says that `done` is checked after every iteration and that the loop stops when `done` holds, when quit() is called or when `timeout` passes. It does not say what makes an iteration happen. If a test sets a flag or atomic from a worker thread and nothing else is pending, the loop probably keeps waiting. The condition is then seen only when some unrelated event arrives, or the call gives up at the timeout and the test fails intermittently. post() is already the cross-thread way to queue work on the main loop. Any posted task, even an empty one, counts as an iteration, and `done` is evaluated right after it.

I am putting this rule in the header comment and not making run_until poll on a timer. A poll would hide the problem and add latency, and the backend contract stays as it is. The edge case is a condition that only the loop's own callbacks change. That case already works, so the note is limited to changes made on another thread. Existing tests that wait on cross-thread state still need a look, to confirm that each one posts after changing that state. A useful test changes the condition from another thread and then posts, and it should see run_until return true well before the timeout.